Calculator pages show only final figures, so a user cannot see how a result was reached. For example, the contributions calculator does not show which base applied or which rate multiplied it. The working should be shown on the page next to the results and should be emptied whenever the results are cleared. Tools that copy, print or chart what the page shows need the last accepted run of each form, meaning its result and the input texts behind it, and they need to be told when a new run happens. Dialog-hosted forms have no such panel.

Today TCalcForm::Run builds the input texts inline from SourceText for each Inputs entry and passes them to Calc.Run. It then writes Result into the output labels and edits, scrolls the results into view and focuses the right input. ClearResults resets every output to its InitialTexts and clears the page's messages. Once a run ends, nothing of it is kept apart from what the controls display. Nobody outside the form learns that a run happened. Calculators such as the contributions one can now fill Result.Steps, but no code displays them.

In the constructor, I will look up a steps panel only when the page is a TPage, using TStepsPanel::Of, and call AttachPageTools on that page. A form inside a dialog keeps Steps null, and every use of it checks for null. Run will show Result.Steps after the outputs are written. ClearResults will show an empty step list, so a stale explanation is never left beside reset figures. I am pulling the text gathering out into ReadTexts so that Run and the snapshot of the last run use the same code. Re-reading the controls directly would return on-screen labels rather than the Chinese source strings the calculator compares against.

The last run is stored as Last: the entry, a copy of the result, the texts read after the run, and an order number. I read the texts after the run on purpose, because Run can change inputs. The order comes from a function-level static counter shared by all forms, so tools can tell which form on a page ran most recently, and 0 means no run yet. The run handlers fire after Last is set. OnRun is const and RunHandlers is mutable because forms are found through the const Of accessor. Watching a form's runs does not change what it reads or displays. ClearResults resets Last to its default, so a year change leaves nothing to copy, print or chart.

The header must declare TLastRun, LastRun, OnRun, ReadTexts, Steps, Last and RunHandlers. The test page driver also needs to read the panel's QPlainTextEdit through TStepsPanel::TextOf and record the HTML clipboard and file dialogs. Tests should check three things. First, the contributions steps appear after a run and are empty after a year change. Second, LastRun's Order is 0 before any run and increases across forms. Third, handlers fire once per completed run.